Once the priority is dropped to Low, an ordinary user usually cannot raise it again. Yet the priority list still shows the refused choice, so it claims a priority that is not in force. The list should show the priority actually in force, and the log should say the request was refused.

Today setProcessPriority returns nothing. ComboBox2Change passes on any real selection, and the fake platform just records each request in its priorities list, so neither the form nor the tests can learn what the system actually put in force. I'll make setProcessPriority return the priority in force. The fake then needs a list of refused priorities and a current one. A request is accepted unless it is NoSelection or refused, and the fake always answers with what is in force. The form compares that answer with the wish. On a mismatch it logs a notice naming both items and moves the list back with signals blocked, so the correction does not call the platform again.

The interface, QtPlatform's declaration and the fake change together. The real implementation probably needs a separate look so that it reaches every thread. Tests should cover three cases. Low to Normal and Low to High are refused, and the list stays on Low with the notice in the log. Normal to Low is allowed and logs nothing. After a refusal, exactly two priority requests are recorded.